The LED tests check the lamp through CLed's Colour(), State() and Shape() getters. These getters exist only so the tests can peek at private members. Because of that, a test can pass while the widget paints the wrong sprite. The getters should go, and the tests should check what the lamp actually shows on screen: colour, lit or dark, and shape.

At present the test that SetLed paints at once reads m_nColour, m_nState and m_nShape through accessors. It first checks for 0, 1 and 0 after construction, then for 16 after SetLed(16, 0, 0). Those numbers are internal bookkeeping. They say nothing about the pixels the lamp paints, so a broken CellOrigin or broken placement would still pass. I'll drop the accessors from the header and use a shared helper, showsLamp, in a support header. It judges the rendered widget against an expected colour, state and shape. The import page test uses it as well, so the helper belongs in support and not in this file.

The initial check has to move below the expose and processEvents. That way the widget has actually painted before I read it. After SetLed I check for the green lit round lamp. I also check that the old red dark round lamp is no longer shown. The negative check matters because a loose comparison could accept both lamps.